The AC-3 bit reader pays a lot per field. Every call assembles its word one byte at a time, and exponent parsing calls it once per 7-bit group. Frame parsing should get faster, and every decoded field and overrun result must stay exactly as it is today.

Today ac3_get_bits first tests the read against frame.bit_limit; on overrun it pins bit_position to the limit and returns 0. Otherwise it builds a 40-bit big-endian word from five separate byte loads at position >> 3, shifts out the sub-byte offset, and takes the top count bits. I want one unaligned 8-byte load through __builtin_memcpy, then __builtin_bswap64 and the same shift. That assumes a little-endian host, which I should confirm. It also reads eight bytes from the current byte instead of five. I'm relying on the frame buffer having 8 zero bytes past the frame, and I still need to check that the allocation really provides them. The overrun branch and the count == 0 case stay as they are.

The exponent loops in the audblk parser also repay one bounds test per field. So I'm adding a run reader that checks the whole run once and falls back to per-field bits() when the run would cross the limit. Tests should compare old and new output for every count at every bit offset, including reads that end exactly at bit_limit and runs that straddle it.